The sources, and the query-composition tests in particular, are formatted by hand and inconsistently. Some calls align continuation lines under the opening parenthesis, others do not. Some one-line function bodies sit on a single line while others are expanded. Several lines run well past the width the rest of the code keeps to, and include lists are not kept in order. This makes reviews noisy, because every edit invites local reformatting. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour or in any expected test value.

The test file builds `SearchOptions` through small helpers (`searching`, `titleOnly`, `filtered`) and feeds data-driven rows into `ComposeQuery` checks. The logic is fine, but the layout drifts from place to place. `titleOnly` is a one-liner on a single line. The `filtered` signature wraps with its second line aligned under the parenthesis. Some `QTest::newRow` chains put the whole stream on one long line while neighbours break it differently. Several `QCOMPARE` calls align their second argument under the first. The other test files and the record-model source show the same mix, plus an include list where `core/Captions.h` sits out of alphabetical order.

The cause is that formatting has been left to whoever touched a line last. Without one enforced style, each hand edit reflows a few lines to taste, and reviewers see layout noise next to real changes. I would rather settle the style once and apply it with the formatter across every file than tidy this file by hand. A hand pass would drift again. A tool-driven pass can be re-run and checked, and every later change then inherits the same layout automatically.

The style I'm applying has a few consistent rules:
- Continuation lines use a fixed indent instead of aligning under the open parenthesis.
- Short functions are always expanded to a full body.
- Long expressions break before binary operators, so `=` and `+` start the continuation line.
- Includes are sorted.
- A `<<` chain that streams two string literals back to back, as in the column-name data rows, puts each literal on its own line.

Some results look slightly odd, such as the "both years" row where `everything` and the `+ " Where ..."` tail end up on separate indentation levels. I accept that rather than fighting the tool with local overrides, since consistency is the whole point.

The edge case I care most about is that nothing semantic moves. Adjacent string literals in the expected SQL must still concatenate to exactly the same text. The formatter only re-splits lines between literals, never inside them, so "Crohn''s" and the bracketed Like clauses stay byte-identical. Row names passed to `QTest::newRow` must be untouched, because they identify data rows in test output. Default arguments on `filtered` (`language = nullptr`, `categories = {}`) must survive the rewrap. Brace-initialised category lists like `{{"Reviews", true}, {"Methods", false}, {"None", true}}` must stay as written.

This pass is not confined to one file. The option-form tests, the record-model tests, and the source holding `columnNames` and `fieldDisplayNames` all get the same treatment. For those two arrays that means repacking the `QStringLiteral` initialiser lists and, for `fieldDisplayNames`, moving the `=` to the start of a continuation line. The include reordering in the record-model test needs a look, to make sure no header there depends on an earlier include. It probably doesn't, since each header should be self-contained, but sorting is the one change that can affect compilation.

For verification there is nothing new to test. The existing suite is the check. Every data-driven query row, the bracket-count messages such as "You have 12 more close brackets", the searchable-column order string, and the window captions should compile and pass unchanged. If any expected string differed after formatting, that would mean a literal had been altered, and the pass would be wrong. Re-running the formatter afterwards should also leave every file untouched, which confirms the layout is stable.